Every failure code in the OLE layer counts as a success on platforms where `long` is 64 bits. `succeeded(E_FAIL)`, `succeeded(E_NOINTERFACE)` and the rest all return true there, so errors pass silently as if the call worked. Failure codes should be negative, and fail the `succeeded()` test, however wide the platform's `long` is. This should match how they behave with a 32-bit `long`.

`HRESULT` is an alias for `long`, and each failure constant is built by casting a literal such as `0x80004001L`. With a 32-bit `long`, that value does not fit as a signed number, so it ends up negative after conversion. With a 64-bit `long`, it fits as an ordinary positive number. `succeeded()` tests `hr >= 0`, so every `E_*` constant and `REGDB_E_CLASSNOTREG` reads as success. The real problem is that bit 31 is not sign-extended into the wider type.

One option is to narrow `HRESULT` itself to a 32-bit type. That changes the alias every signature relies on, and the other uses would need checking first. Another is to have `succeeded()` test bit 31. That would still leave the constants positive, so any `hr < 0` check or comparison elsewhere would stay wrong. I prefer a small constexpr helper that takes the code as `quint32`, reinterprets it as `qint32` and widens it to `HRESULT`. That gives the same negative value at any width. `S_OK` and `S_FALSE` are small and need no change. Any other place that builds an `HRESULT` from a hex literal probably needs the same fix. A test should check that `succeeded()` is false for each failure constant and true for `S_OK` and `S_FALSE`, and that `E_FAIL` equals `qint32(0x80004005u)`. Some of this can be a `static_assert`.